The input record for a variant (InpDat) is one flat bag of fields. That makes it hard to see which values are run-wide setup and which are derived or working state, and copying the shared values into each generated variant means listing every field by hand. The fields should be grouped by role so callers and tests can follow them.

InpDat today holds everything at the top level: billet and tool temperatures, ram speed, BcFactor and material next to the geometry planes Z0/Z1/Z2, the 2D pieces and outlines, and iteration limits like ViscMax. GenVariants copies each run-wide value from the input into a new variant one field at a time. That list goes stale whenever a field is added. I'm grouping the fields into sub-records: setup for the run-wide inputs, layout for the z-planes and zones, sections for the 2D meshes and outlines, model for derived quantities such as HeatDt and VProfAnalit, and iter for solver limits. Then a variant can take d.setup = in.setup and override only its own values.

Keeping flat accessors or reference aliases would avoid touching call sites, but it would keep the ambiguity. So I'm renaming every use instead. In this test, the bounds on the thermal-mesh initial field now read ex.inp.setup.BilletTemp and ex.inp.setup.ToolTemp. The values and the overshoot tolerance stay the same. The tests should compile unchanged in meaning and still pass, and that shows the regrouping only moves fields and leaves behaviour alone.